The streamed regression path cannot take row weights or a grouping key. Users who give a weights column, or a key for clustered errors, on data that is too large to hold in memory get nothing: the streamed reader only carries predictors and the response. Weighted least squares on a big file should give the same answers as an in-memory weighted lm. Clustered errors should see each row's group, given as a compact level index. Every pass that does not ask for these extra columns should see exactly the batches it sees today.

Today TStreamedData reads the picked columns, the response last, and turns each block into an engine::TBatch holding only those. Reduce, InOrderHere and ForEachBatch all hand that batch to callers unchanged. Those callers build moments, residual sums and similar states, and their code assumes the last column is y. If TDataRules now names a key and weights, the file's header yields more columns than the model uses. Without care they would turn up after the response and be mistaken for it, or for a predictor.

I'll keep the extra columns at the tail of FColumns: the response, then the key if FKeyed, then the weight if FWeights. CarriedCount() gives how many there are. Plan will work out factors from a trimmed copy of the table that excludes the carried columns, and will take the response name from that copy. The key column gets the new Key flag. It is converted to its level index, with levels in byte order and no dummies, and it is kept out of plain-number reading. Level gathering has to treat it like a factor.

I considered a separate pass or accessor for weights and keys. I chose an opt-in flag, WithCarried, defaulting to false and threaded through Reduce, InOrderHere and ForEachBatch. When it is false, ForEachBatch shrinks Batch.Columns by CarriedCount(), so every existing caller sees the same batch as before with no edits. Weighted callers such as the residual pass pass true and read Row.back() as the weight. This reuses the existing ordered merge machinery, both the single-process TMergeStack and the multi-process node tree, so blocks stay in order.

One edge case is missing values in the carried columns. A missing weight or key makes the row incomplete for CompleteRow, so it is dropped. A zero weight keeps the row but adds nothing to the weighted sums. The regress code refuses zero weights for robust errors. I need to check that the Durbin–Watson sums still use every complete row, zero weights included. Tests should pin down several things. With the flag off, batches must have the same column count as before adding a key or weights. With it on, the key must come as byte-order level indices and the weight must be last. Weighted moments must match repeated rows for integer weights.